A field keeps showing the tail of a long result after the user leaves it. With "Multiple Operations" on, pressing Return in whole1 carries the result back into whole1 while it still has the focus. Its insertion point stays after the text. When the focus then moves to whole2, whole1 still shows the last digits of a number too wide for it, which reads as a different number.

Other fields that receive results already show them from their first character. whole1 should do the same once the focus has left it. The field the user is typing in should still keep the insertion point at the end.

Today a free function, ShowText, puts text into a QLineEdit from code. It moves the cursor to position 0 only when the edit is not the window's focus widget. Both Apply and TextField::SetText call it. The rule is right at the moment of writing, but it is checked only once. The Return handler in whole1 with Multiple Operations writes the result while whole1 still has the focus, so the cursor stays at the end. Nothing corrects it when the focus moves on, and whole1 keeps showing the tail of the number.

I could reset the cursor to 0 on every write. That would break the case the current comment protects: typing should go on where the user left off. Instead, ShowText becomes a member of TextFieldImpl and records writtenWithFocus whenever code writes while the field has the focus. The existing KeyFilter can also watch FocusOut. On focus-out it resets the cursor if the flag is set. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because switching windows or opening a popup does not move the focus to another control of the window, and the field should look unchanged when the user comes back. For those two reasons the flag also stays set, so a later real move still fixes the field. Any key press clears the flag, because what the field holds then is the user's typing, and its cursor should be left alone. SetText has to route through the member instead of the removed free function.

For the test, the loop over pairs becomes a helper, ExpectShownFromItsStart, so <utility> is no longer needed. The new case turns on multiple(), enters operands with a long first one, and selects kPlus in PopupMenu3. It then presses Return in whole1 and expects "123456789012346" shown from its start. That pins down the fix only if the Return handling really moves the focus on to whole2, which I should confirm in the handler.